Starting a processing run, including a retry after a failure, first flashes the pipeline to idle before it moves on to loading the model. A screen sees that idle moment, and anything that reacts to it can start a second run in the middle of the first. A reset during a run also wipes state that the run is still writing. A run should go straight from its previous state to loading, and only one run may exist at a time. Observers also need a clear signal when a run is over.

Right now process() guards itself with isProcessing(), which looks only at the stage. It then calls reset(), which publishes idle, progress 0, an empty status, and cleared results. For that moment the stage is idle, so isProcessing() is false. An observer connected to changed that starts a run when it sees the change gets past the guard and interleaves a second run with the first, and both would write transcript.json. After a failure the retry also shows "Idle" between failed and loading. reset() itself can be called from outside during a run and would mix the cleared state with whatever the run publishes next.

I'll add a separate m_running flag. It is set before the first publication and cleared only after the run's last one, at the end of process(), followed by a new runFinished() signal. isRunning() exposes the flag. Instead of calling reset(), the start clears only the transcript, the clips, the error and the progress, then sets the inputs and the loadingModel stage, so idle is never published. reset() returns early while m_running is set. If the object is gone, the run returns without touching members. I still need to check that every path that keeps the object alive reaches the end of process(). An early co_return inside the try would leave the flag stuck. The existing test that expects "Idle" before the success stages has to change. A new test should retry after a failure with an observer that tries to re-enter on every change. It should confirm that no change shows idle, that only one "Loading Model" is published, that reset() is ignored mid-run, that runFinished fires once with isRunning() already false, and that a later run is accepted.